The headless test host cannot stand in for the real hosts in two areas. It never tells the form the screen density, so layout there is never checked at any density. It also cannot run work the form queues for later, and it reports no accessible-name changes. Tests need all three to check density handling, deferred work and what screen readers are told.

Today `Host::deliver` runs an event and catches `forms::Terminated` to mark the host ended, and nothing else follows. `attach` stores the form and timer, schedules the timer, and calls `form.attach(this)` without setting a density. The X11 and Win32 hosts now call `form.setDpi` while attaching. They also run `form_->runPosted()` in their loop, and X11 has its accessibility bridge report name changes after the handlers. The headless host has to mirror this so tests exercise the same paths.

In `attach` I set the form's density from the host's `dpi` before `form.attach(this)`, so the first layout already uses it. Right after attaching I drain `takeRenamed()`, because the designed captions are not a change. I add `runPosted()`, which routes through `deliver` so a `Terminated` thrown by posted work ends the host like any event does. After every delivery I collect the renamed controls. For each one I look up its accessible name among `forms::accessibleNodes` via `nodeIndexOf`, and I record it in `nameChanges_`, skipping controls with no node. A terminated event returns early and reports nothing. Tests should pin down three things: no change reported at attach, one entry per renamed control after a handler, and nothing reported after termination.